Progress windows today cannot be stopped and always appear at once, even for work that ends in an instant. Long operations on the GUI thread (imports, an editor's read, the voice copier) give the user no Cancel. Worker jobs show no progress window at all, and their end text never reaches the user. I want every progress window to offer Cancel where the work can stop. Closing the window or pressing Escape should also ask the work to stop, and the window should close only once the work has stopped. Windows should appear only when the work takes longer than a moment. A job's failure should show as an error box, and a completion text as an information box.

Right now ProgressDlg builds a plain QDialog in its constructor with a label and a bar, shows it at once, and keeps it until it is destroyed. message and step repaint the label or bar directly and never run the event loop. That is on purpose: the operation holds the GUI thread, and running events could start another command halfway through. The price is that the window cannot take a click, so there is no Cancel. The window also flashes up even for work that ends almost at once. Worker jobs from Task have no progress display here at all.

I'll make the dialog a small QDialog subclass that both kinds of progress share, so cancel handling lives in one place. It overrides reject and closeEvent so that Escape, the close box and Cancel all just record a request and disable the button. The work closes the window once it has really stopped. A close the user makes (a spontaneous event) is ignored, but a close the program makes when it is ending goes through, so shutdown is not held up. Work that cannot stop passes no callback, gets no button, and its window behaves as before. I'll give the window, the label and the button object names so tests can find them without reaching into private members.

For GUI-thread work I'll add option flags to ProgressDlg for cancel and delay. Only the cancelable form ever processes events, inside wasCanceled. To stop that from opening the door to other commands, that window is application-modal. One subtle case: processEvents can consume the application's Quit, for example from SIGTERM or the last window closing. If the operation then asks a question, that dialog's loop would never end. So while events run I watch qApp for QEvent::Quit with a temporary event filter, and from then on report the work as cancelled. The delay cannot use a timer, because no event loop runs. Instead update shows the window at the first call after ProgressShowDelayMs has passed on an elapsed clock. The window becomes a raw pointer deleted in the destructor, and the start value is clamped at both ends.

For jobs I'll add a display that installs itself as Task's UI and restores the one it replaced when it goes away. This probably needs matching hooks in Task, which I still have to check. Each job gets its own window, but only on the GUI thread, because widgets belong there. A job's window is not parented to another job's window, since that one disappears when its job ends, so I walk up parentWidget past any progress window. A single-shot timer, with the window as its context, shows it after the delay, and if the window is deleted first the timer never fires. If a job is destroyed mid-run, its window is dropped on destroyed. The job's end hides the window and calls deleteLater, then sends failed text to error and other text to info, under the saved parent and title. An empty text ends silently.

The header needs the new options, wasCanceled, the shared delay constant and the display class. The programs need to install a display at start, and callers that can stop need updating to pass the flag and check wasCanceled between steps.

Tests should check that a failed job produces one error box and a completed job with text produces one info box, both with the job's title. A plain completion, or an abort with no text, should produce no box. The job's window should be gone once the job ends. A long job's window should show its text and step value, Cancel should stop it with no box afterwards, and a job started without a display should show nothing. For ProgressDlg, the tests should check that a Delayed window appears only after the delay and that a Cancel click is picked up by wasCanceled.